The data module's text and completion routines, and the shared globals they read, still carry Portuguese names: ConverteMaiusculas, ConverteMinusculas, AlternaCaixa, ConverteQuebraLinha, DetectaQuebraLinha, CarregaTabelasVisoes, ListaCamposTabela, Conexao, TipoBanco, ListaTabelas and ListaVisoes. Their parameters (Texto, Resultado, Tipo, Lista, Tabela, ComTipo) are Portuguese too. The rest of the code is English, so the mix is hard to read and search for anyone who does not know Portuguese. These routines and globals should have English names. Behaviour must not change: the same case, line-break and catalogue results, and field lists that still end up empty when the catalogue cannot be read.

This part of the data module holds the case routines, the line-break converter and detector, the table-and-view name loader, and the per-engine field listers behind SQL completion. The logic is fine. The problem is naming. Method names, parameters and the globals they use (Conexao for the server connection, TipoBanco for the engine family string, ListaTabelas and ListaVisoes for the comma lists of quoted names) are Portuguese. The header and the callers are moving to English, so these routines have to match them.

I am keeping this a pure rename. Each method gets an English name that says what it does: toUpperText, toLowerText, toggleCase, convertLineBreaks, detectLineBreaks, tableAndViewNames and tableFieldNames. Parameters become text, result, type, list, table and withType. The globals become serverConnection, serverFamily, tableNameList and viewNameList. I also thought about changing the out-parameter signatures to return values, since they would read better. I am not doing that. The tests and EditorCompletion fill existing lists and strings, and changing the shape as well would turn a mechanical rename into a behaviour change that is harder to review. The header comments already describe these routines and do not need rewording beyond the names they mention.

The bodies have to stay exactly as they are. The case routines still map each QChar through upperOf and lowerOf. toggleCase still picks the upper form when it differs and the lower form otherwise. The line-break switch keeps its cases, where 0 is CR LF, 1 is LF and 2 is CR, and any other type leaves the text unchanged. The detector keeps its odd priority: a lone LF gives 1, and the first CR decides between 0 and 2, but only when the text is longer than one character. tableAndViewNames still clears the list first and appends views after tables, so a leftover entry never survives. tableFieldNames still clears the list, returns early when there is no connection, checks the family string "firebird" before the connection's family, and swallows std::exception so the completion list just stays short.

The anonymous-namespace helpers listMySqlFields, listSqliteFields, listPostgresFields and listFirebirdFields already have English names. They only need to open their db::Query on serverConnection. The Postgres literal lambda also calls escapeString on the global. It captures nothing and reads the global directly, so renaming the global is enough there.

Outside this file, the globals have to be renamed where they are declared and defined. That is probably in the process-state code that owns them. The header declarations and their comments need the new names, and so does EditorCompletion::load, which calls tableAndViewNames and compares serverFamily to "mysql". The test helpers and their cleanup slot need updating. Any other caller of the old names will fail to compile, which is useful because the build then lists every use. I still need to grep for any string-based or commented reference the compiler would not catch.

The existing tests already pin down the behaviour, and after the rename they should pass unchanged. They cover case changes on accented letters, line-break conversion and detection per style, table and view merging replacing a "left over" entry, the MySQL and SQLite field lists with and without types, and a missing table giving an empty list. I only update the identifiers in them. If they all still pass, that shows the rename changed no behaviour.